While editing, the canvas always draws every brush as thin stroke outlines with its unfilled guide on top, so artists never see their brushes as they will print until they switch to output. Brushes should look as they print by default. An outline view that is easy to turn on and off from the status bar should remain for those who want to see strokes and guides together. That choice should be kept with the user's saved options.

Right now the brush drawing treats "editing" as meaning "show outlines": whenever neither output mode nor simplified lines is set, each stroke is drawn as an outline and the guide is drawn over it without fills. I want that look only when asked for. So the options get a saved flag and the view gets a matching bit. The canvas renderer passes the bit through when the option is on, and the drawing code outlines brushes only when editing and the bit is set. Without outlines, the selected brush still needs its guide visible for editing, so the canvas overlay draws that brush's centre path. It skips this when outlines are already on, so the guide is not drawn twice.

In this status bar file I add a sixth switch after help and move the Options button one slot to the right, to 6 * switchWidth. Like help, the new switch is always enabled. Its on state reads o->brushOutlines, guarded for a null options object as the grid and snap switches are. Toggling it sets the option and marks the options modified so the choice is saved. The new bool is written after taper and read only if the stream has more data, so older files still load with the default of off. Tests should cover the default byte layout, the round trip, and that an editing render matches output unless the outline bit is set.